Writers of the keyed record databases can lose each other's changes. Two tools that add or purge records at the same time both read the old file and both use the same fixed scratch copy, and whichever moves its copy last wins. A failed rewrite can also leave its scratch file behind. Reading is weak too: a damaged record quietly ends the file, so a rewrite drops everything after it without a word. Records longer than the writer's limit are treated as damage. I want writers to take turns, each change to stand alone, and a damaged tail reported where it is found.

Today every writer works the same way. DbmPutRecord and the purge path through Rewrite each open the database and write a scratch copy, and DbmTArchiveDb writes its image to one. OpenNewDataBase names that copy `<name>.qdb_new`. CloseNewDataBase then fsyncs and closes it, and RenameDataBase moves it over the `.qdb` file with one rename(2). The rename is atomic, but nothing orders the writers. Two of them can read the same old file and write to the same scratch name, which interleaves their output in one file. The second rename then throws away the first writer's records. When a write fails, the scratch file is simply left lying there.

I want the read-modify-write to be a turn that one writer holds at a time, with a scratch copy of its own. The shared header will declare a WriterLock, an flock on `<database>.lock`, and a Change object. Change creates its scratch exclusively, moves it over the database on Commit, and removes it if it is never moved. With those, this file no longer needs OpenNewDataBase, RenameDataBase or CloseNewDataBase, and the errno include goes with them. The callers in the other files switch to the new pieces, and their lock has to cover the read of the old file too, not only the rename. MakeDbDirectory moves out and now returns whether it worked, because DbmPutRecord and ArchiveImage must stop when the directory cannot be made. I could keep the fixed `qdb_new` name and only add the lock. But a scratch file left by a crashed writer would then be reused blindly, so an exclusively created copy per change is cleaner.

The second problem is in GetData. It returns 0 for a clean end, a short read, a bad length and a key that runs past its record, all alike. PurgeRecord and FindRecord therefore treat damage as end of file, and a purge silently truncates the database. I will split reading into ReadRecord, which returns Got::Record, Got::End or Got::Damaged. A zero-byte read without ferror is the end. A partial length, a recLen below 2, a short body, or keyLen + 2 > recLen is Damaged. NextRecord wraps ReadRecord for the loops. It remembers the ftell position before each record and prints a warning naming the database and the byte offset. When the caller is rewriting, it adds that the rest is left out of the new copy. It stays quiet on a plain read error, since ferror is a different failure; PurgeRecord's comment says it must not be taken for the end, so I need to check that PurgeRecord still tests ferror after its loop. GetData keeps its 1/0 contract as a thin wrapper for outside callers.

I am also dropping the `recLen > DBM_MAX_RECORD` rejection. A reader should accept any record that a 16-bit RecLen can describe, which the static_assert on DBM_MAX_READ == UINT16_MAX records. DbmPutRecord still caps what it writes. That only holds if DBM_RECORD_BUF is at least 2 + UINT16_MAX bytes, and I still need to confirm it in the header.

The table image path in the other file gets the same honesty. When CutTail drops a damaged tail it sets flTailCut, and a later archive warns that those records were left out. That is why reading should not silently shorten things here either.

Tests should check several things. Two concurrent puts to one database both survive. A failed write leaves no scratch file behind. A clean file gives no warning. A file cut mid-length, mid-body, or with keyLen beyond recLen warns once with the right offset, and FindRecord still finds records before the damage. A purge over a damaged file keeps everything before the bad record. A record longer than DBM_MAX_RECORD but within 16 bits reads back correctly.